The admin tool's log and audit commands, and the PostgreSQL side's --since handling, each carry their own copy of the code that parses --row and --since and words the error. The copies can drift apart, so all of them should accept the same input and fail with identical messages.

Right now runLogCommand, runAuditCommand and pgSince each parse --since themselves. Each tries QDateTime::fromString with "yyyy-MM-dd HH:mm" and, if that fails, falls back to QDate in ISO form at startOfDay. The log and audit commands also parse --row with toLongLong. Every copy builds its own error text. I want the two parsers in the command-line helper namespace, olm::admin, returning std::optional and writing the message through a QString pointer. That matches the readCommandLine style already there, and it lets pgSince pass its error straight through. This is better than having the commands call pgSince, which returns a formatted string meant for SQL, not a QDateTime.

runLogCommand has to declare `error` before the filters now, and the files holding runLogCommand and pgSince need to include CommandLine.h. A test should check that "2026-09-01" gives midnight and "2026-09-01 08:30" is read exactly. Garbage and non-numeric row ids should give the same messages as before.